A slow SMTP peer can keep a send going far longer than any configured limit. Each wait is bounded by the per-operation timeout and by the caller's optional deadline. But a server that trickles a byte now and then, or accepts the message in slow chunks, never trips either bound. A send should always end within a bounded total time and report a timeout.

Today `Session::wait()` builds each `WaitControl` from now plus `options_.timeout`, capped by `options_.deadline` when one is set. Nothing bounds the dialogue as a whole. As long as each individual wait sees progress in time, a peer just fast enough keeps the session alive indefinitely. Examples are a greeting sent one byte every 20 ms, or a large DATA body read in 16 KiB pieces. I'll compute a fixed end point once, in the constructor: now plus `options.dialogue`, lowered to the caller's deadline if that is earlier. I'll store it as `end_`, and every wait becomes the minimum of now plus `timeout` and `end_`.

Folding the deadline into `end_` at construction keeps one comparison per wait instead of two. `SmtpOptions` needs the new `dialogue` field with a sensible default. That lives in the header, which I still need to check. A test should cover both trickle shapes. The greeting one uses a 300 ms timeout. The slow-DATA one uses `dialogue` at 700 ms with a 2 s timeout. Each should fail with "network error: operation timed out" well within a bound that also leaves time for the QUIT afterwards.